When a data grid is scrolled to the very end of the ledger, the view shows a half-cut row. This happens whether you press Ctrl+End in the grid or walk the whole query from first to last, as the report does. The last row sits flush against the bottom edge, and the top row is cut in half under the column titles. This happens on both the query page and the print page, and when you switch to the other page its grid shows the same thing. The grid should show whole rows from the top down, with the last row fully visible and any spare space left at the bottom.

The grid is a QTableView subclass, DbGrid, and it follows the dataset's current row through selectDatasetRow. When it reaches the last record, the stock table view scrolls so that the last row lines up with the bottom of the viewport. If the viewport height is not a whole number of rows, the leftover sits at the top, so the first visible row starts partly under the horizontal header. Per-item scrolling puts the scroll bar value on a row index, but the vertical header's pixel offset does not snap to that row's top.

I plan to correct the offset after the view has moved. In ScrollPerItem mode I take the scroll bar value as the top row and look up that row's sectionPosition through logicalIndex. If the header offset differs from that position, I set it and repaint the viewport. The two hooks are scrollContentsBy, acting only when dy is non-zero, and updateGeometries, which covers resizes and a page being shown after the dataset moved while it was hidden. I skip pixel scroll mode and an out-of-range top row. Changing the scroll bar range or reimplementing scrollTo would fight the view's own bookkeeping. Snapping the header offset leaves scrolling logic alone. It only changes where the first row is drawn.

The test fills the ledger to 64 rows (60 added, so the last index is 63). It reaches the end both by Ctrl+End and by a first-to-eof walk, starting on each page, and then checks both grids after showing their page. For each visible row down to the last, it checks that the row's top is at or below the title row's bottom. It also checks that the last row's top is not negative and its bottom fits within the viewport height. Cross-checking the other grid covers the hidden-page case.